Building a displayable image from a frame is slower than it should be when many frames decode in parallel. Each image takes the process-wide tag lock several separate times: for the pixel description, for rescale slope and intercept, for geometry, and for window and photometric. Every read also names its tag as a hex string that has to be parsed again. Decoding threads end up queuing behind each other on that lock. I want each image's tags gathered in a single hold of the lock. The resulting images, including geometry, rescale, modality, window and inversion, must come out exactly as they do now.

Today `buildIImageFromFrame` fetches the data set and hands it to `pixels::decodeDisplayFrame`, which reads the pixel tags itself. After that it opens a `TagBatch` for slope and intercept. It reads modality outside any batch when the series has none. It opens a second batch for spacing, position and orientation, and a third for the window and `readPhotometricInterpretation`. The geometry helpers go through `readFrameTagValues`, which takes the image id and string keys such as "00289110" and "00280030". `findFrameFunctionalGroupItem` looks up "52009230" and "52009229" the same way. So one image costs several lock acquisitions, and between them other decoding threads can get in. Each tag read also parses a string key.

I plan to read everything the image needs from its data set up front, into one plain struct under one `TagBatch`. The rest of the build then works only on those values. The pixel tags go in through `pixels::readPixelTags`, and `decodeDisplayFrame` takes that `PixelTags` rather than the data set. `readPixelTags` takes the lock itself, but the lock is a recursive mutex, so nesting it inside the batch is fine. The other option the code suggests is to widen the existing batches in place. That would still leave the decode step reading tags on its own, and the lock holds would still be spread through the build. Keeping all the reads in one function makes the single hold obvious.

For the string keys, I move the logic into internal helpers that take group and element numbers. `functionalGroupItem` checks the per-frame group first and then the shared one. `readFrameTagValues` becomes a function of an optional frame number, and `pixelSpacing`, `imagePosition` and `imageOrientation` are built on it. The public `readFramePixelSpacing`, `readFrameImagePosition`, `readFrameImageOrientation` and `findFrameFunctionalGroupItem` keep their signatures and forward to these helpers. That way callers elsewhere do not change. `findFrameFunctionalGroupItem` still accepts a string key, so it parses it with `tagRead::parseTag` and returns null when the key does not parse. This relies on `tagRead` offering numeric group/element overloads for number values, raw strings and sequence items, and that still needs a look.

Some behaviour shifts in small ways. The frame window is now read even when SUV applies, and then dropped, so the final window does not change. The data-set modality is read even when the series supplies one, and it is still only used as the fallback. Inversion now compares the trimmed photometric from the pixel tags against MONOCHROME1. I need to check that this matches what `readPhotometricInterpretation` returned. The per-frame VOI item still wins over the top-level window only when it yields a valid window with width above zero.

Related files change with this. The decode path gets `PixelTags`, `decodeTagged` checks for the required tags, and `PixelDescription` gets an overload built from `PixelTags`. The frame reader uses `readPixelTags` instead of separate string-key reads. The `TagBatch` alias leaves the decode file, but this file already uses `TagBatch` in its existing batches, so it does not depend on that alias.

Tests should pin the output down as unchanged. Spacing should come in column/row order, with a fallback of 1,1,1 when absent. The origin should fall back to zeros. Orientation should carry the cross-product normal, or be absent when there are fewer than six values. Per-frame items should be preferred over shared ones, and top-level values should be used when a frame item is missing or short. The window should come from the Frame VOI LUT item and fall back to the top-level window. PET with SUV should keep the fixed window. MONOCHROME1 should set invert. Slope and intercept should default to 1 and 0. `findFrameFunctionalGroupItem` should return null for an unparsable key.